The batch summary shows each log by its full path, and each decoded text or "no digest" warning by its full path too. The summary already names the folder where the texts went, so every row repeats that long prefix. It is hard to read, and rows for logs in subfolders look the same as all the others. Rows for files inside that folder should name them as seen from it, such as a log and its text under "stare". Files outside the folder should keep their full path. Also, when no text was written, the folder should be worked out from the logs themselves.

Today `Run` fills a `LogOutcome` with `log.name` as its name and the planned output path. When `Summarise` finishes, it works out `summary.folder` with `CommonFolder`. It uses the outputs of decoded or unverified logs, or else a fallback list called `logs`. That fallback list is filled from `outcome.output`, not from the log paths, so the name is wrong. The rows are built before the folder is known, and the existing test checks that no row name equals the full path of `big.zqs`. A row cannot be shortened against a folder that does not exist yet.

So I want the outcome to carry the log's path as a path, not only a display string. `LogOutcome` gets a `log` path next to `output`, and `name` and `detail` become purely what the summary shows. The fallback list should then collect `outcome.log`. The folder has to be computed right after sorting. Then I can make a pass over the rows to set each name from the log path. Decoded rows get their output path as the detail, and unverified rows get `UnverifiedMessage` built from that relative output. Failed rows keep whatever detail `Run` gave them. I considered shortening inside `Run`, but one worker cannot know the common folder of the whole batch.

For the shortening I'll use `lexically_relative`, with no filesystem access, since the outputs may be gone or be partial. It returns an empty path when the two have nothing in common, such as different roots or drives. When the file lies outside the folder, the result starts with "..". In both cases I fall back to the full path. The result goes through `Utf8Path`, so non-ASCII names survive, and the native separator stays: a backslash on Windows, a slash elsewhere. For unverified rows I turn the string back into a path with `protect::PathFromUtf8`, so the message is built from a path as before.

The header comment on `rows` should say that names below the folder are given from it. Tests on both platforms should check that a log in a subfolder called "stare" shows as "stare" plus its name, with its text shown the same way. The cancel test should expect the bare "big.zqs" name to be absent, rather than its full path.